Loading a ui.xml or setup.xml that was not saved as UTF-8, or that is damaged, can make the XML parser read past the end of the text. Such documents should load cleanly, with single-byte text such as "café" kept intact. A readable file should still load normally.

Today loadLayoutDocument and loadSetupDocument check only existsAsFile, then hand loadFileAsString to juce::parseXML. JUCE's parser steps over multi-byte UTF-8 sequences without checking for the end of the text. So bytes that are not valid UTF-8 can carry it past the end, for example a licence line written in a single-byte code page. I want one shared helper that both parse functions use. It checks the raw bytes with CharPointer_UTF8::isValidString and, if they fail, re-reads them as Windows-1252 through createStringFromData before parsing. I count the bytes with strlen and not JUCE's length, because JUCE's count decodes the text and has the same blind spot. I also read through a FileInputStream and report the existing "could not be loaded from file." message when the stream fails to open.

The test for this file pins down that a plain readable file still loads. For ui.xml that is a temporary file holding `<Ui w="10"/>`, so the UI tag is matched without regard to case. The load should return a root, raise no error, and read `w` back as 10. The setup tests mirror this and add a Windows-1252 licence line, which must decode to "café".